When a recording has been played in the RK16 playback window and I then open something that plays nothing (I cancel the file dialog, pick a file that is not a pcap or is zero bytes long, or pick a capture without frames), the player keeps showing the previous recording. Its counter still reads like "0/2", its path lingers, and the pcap-to-pcd control can stay enabled beside a Play button that cannot play anything. Every open should first forget the previous recording. A failed open should leave an empty player with only Open usable, so nothing suggests a file is still loaded.

Today `OffLineClass::OpenOffLine` resets part of the player before it asks for a source. It disables Play and the step controls, stops and joins the worker, closes the reader and zeroes `m_FrameCount`. It does not reset the counter label, and in pcap mode it leaves the pcap-to-pcd control alone. `openPcapFile` also stores the chosen path in `m_PcapFilePath` before it knows whether the file can be read, so a refused file becomes the player's "current" path. After one good recording, a refusal therefore still shows the old figures. The existing test never noticed because it runs the failing cases on a fresh window and opens the good capture only at the end.

The fix in the player is small. The open itself must close everything about the previous source: disable pcap-to-pcd along with Play, clear the path, and reset the total length so the counter reads "0/0". The path should be stored only once the capture has been indexed successfully. That also lets the pcd branch lose its own special-case disabling. I prefer this to clearing state in each failure branch of `openPcapFile`. There are several such branches (cancel, bad magic, short header, foreign link type), and one reset at the top covers all of them, plus any branch added later.

The test needs to change shape so it actually exercises the predecessor. Each case first opens the two-frame capture, plays it to its end by waiting on `playbacksEnded` and on Connect being enabled again, and checks that the counter reads "0/2" and Play is enabled. Only then does it perform the open that plays nothing. After that open, Connect must be enabled, the status line must no longer name a pcap, the counter must read "0/0", and Open must be enabled. `filePath()` must be empty except for the frameless capture, which really is open. Play and pcap-to-pcd must be enabled only for that frameless file, because it is the one source that can say so itself when played.

The refusals should be pinned more tightly than "some box appeared". I give each case an expected message prefix: "Not a pcap file: unknown magic number" for the text file, and "Not a pcap file: shorter than the pcap file header" for a new zero-byte case. The cancel and no-frames cases expect no box at all. Clearing `w.boxes` before each open makes that count exact. `SCOPED_TRACE(c.what)` replaces the per-assertion `<< c.what` and also covers the new checks.

There is a fixture wrinkle. Writing a capture with `rk16Capture` empties the fixture folder, so the two-frame file would vanish once the frameless one is written. I copy both into the window's own directory, which needs `QFileInfo` for the file name, and assert that the copies exist before using them. The status-line check for the frames file then compares against the copy's path. Playing to the end can take a while, so that wait gets a generous timeout of 20000.

Elsewhere, the player's own test for captures without frames and foreign files should gain the same expectations after a refusal: a counter of "0/0" and an empty `filePath()`. I still need to check whether any other caller reads `m_PcapFilePath` after a failed open and expects the old value.